The tools/call latency benchmark only measures the endpoint. Its list_messages tool returns a fixed in-memory list of 20 message-like records, so the numbers say nothing about how the real mail listing behaves under load. The mail tools now exist. The benchmark should call the real list_messages against a large mailbox of about 100,000 generated messages, with the same sequential and concurrent runs as before. It should still be possible to measure the endpoint on its own through a command-line option, so transport overhead can be kept separate from query cost.

Today the benchmark builds an McpToolTable with a single list_messages entry whose handler does `co_return fakeMessages(20)`. The McpProtocol gets a lambda that returns `table.tools(false)`. Every measured call therefore covers HTTP parsing, checks, JSON-RPC and serialisation of a tiny list, and never touches storage. The header comment even says this holds only "until the mail tools exist". That moment has come, so the default should become the real tool on realistic data.

My plan is to keep the fake table and pick the path with a `--memory` argument. With no argument, I build a real environment in a QTemporaryDir. I open a MailDatabase there with `MailDatabase::openWith`, using the `databaseLocation().first` value as the first argument. I put a MailCache on top of it and an AccountsController backed by a PreferencesStore file in the same directory plus a SecureStore. Both get registered in a ServiceContainer through `override`. I fill the cache with `test::generateMail` using default `GeneratorOptions`, upserting each generated folder chunk and waiting on each with `test::wait`. Then `provideMailTools(c)` registers the tools, and I print the message count so every run records the dataset size. The protocol's provider becomes a lambda that asks the container for `McpToolSource` and calls `tools(false)`. That way the benchmark goes through the same lookup the app uses, rather than me rebuilding a table by hand. The header comment needs updating to match.

A few details need care. The provider lambda captures the container by reference, so `c` has to outlive the server and the protocol. Declaring it in main before both covers that. The temporary directory also has to stay alive for as long as the database is open. The 100,000 figure comes from the generator defaults, so the printed count is the real source of truth. I am probably assuming the defaults produce that many. The fake table is still built in both modes, which is harmless. I still need to confirm that the bench target links mail_fixture and store_test_util, since the build file probably needs those added.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both modes start the server and finish all calls, and that the real mode reports the generated count before timing begins. Comparing the two modes then shows how much of the latency comes from the query itself.